The time-announcement grid uses fixed pixel widths for its columns. On a small screen or a narrow window the grid does not fit: columns get cut off or need horizontal scrolling. The grid should fit the available width, with the spoken-text column absorbing whatever space the other columns leave.

In the TimeAnnouncer constructor the grid's widths are hard-coded in pixels. ColNo is 30, ColTime 88, ColText 500 and ColPlay 32, and ColEngine is hidden. Those numbers ignore both the font and the size of the view. The 500-pixel text column alone makes the grid too wide for a small screen. The other grids in the program have the same problem: the holiday list, the temporary-times grid, the today list and the timetable entries. So I'm moving all of them to one shared helper, controls::fitGrid, in controls/grids.h. It takes the view and the single column that should stretch.

Here that column is ColText, since the spoken sentence is the only column whose width varies. I considered just picking smaller widths, but that would break again on the next screen size. fitGrid has to run after ColEngine is hidden, so that the hidden column takes no share of the width. A test should check that the grid's columns sum to no more than the viewport width, that ColText gets the remaining space, and that ColEngine stays hidden.